Undo and redo still hold steps from before a host replaces the sound, such as a project's state being restored or a program being chosen. Undoing then writes parts of an older sound over the new one, which leaves a mix of two sounds. After such a replacement the history should start again, and the top bar's buttons should stop offering the stale steps. The morph bar's blend also needs to follow undo like the rest of the sound. The S!MPLE page's choices should be kept for undo even while that page is closed.

Today a SoundSnapshot holds the parameter values, wavetables, MPE, the preset name, quality, tuning and the page choices. It does not hold the morph bar's blend, so undoing a morph move does nothing to the slider. The page choices come only through `capturePageChoices`/`restorePageChoices`. The S!MPLE editor sets those on construction and clears them on destruction, so nothing is captured while the page is closed. Nothing tells the history when a host swaps the whole sound. Its steps hold diffs against a sound that no longer exists, and applying them partly rebuilds the old one.

I'll add `morphPosition` to the snapshot, to its equality check and to `Target` as a getter and setter pair. `apply` only calls the setter when the value differs between the two snapshots. The processor will own the page choices, so `restorePageChoices` takes the `shared_ptr` and can keep the object rather than copy it. I'll also expose `isApplyingStep()`. The processor's `currentPresetChanged` can then skip re-deriving S!MPLE choices when an undo changes the preset name, because the step brings back its own.

A host may replace the sound off the message thread. The steps and `userTables` are only used on the message thread, so clearing them from another thread would race. Adding a lock around every edit would be heavier than needed. Instead, `hostReplacedSound()` sets an atomic flag and clears at once only when it is already on the message thread. Otherwise `beginEdit`, `endEdit` and `step` catch up first, and the editor can call `catchUpWithHost()` itself. While the flag is set, `canUndo`/`canRedo` already report false, so the buttons never offer a step that is about to go. One edge case is an edit left open across the replacement. I'll re-capture `before` from the restored sound so the closing step compares against the new sound and not the old one. `clear()` also fires `onChange`. `setCurrentProgram` calls `hostReplacedSound()`, and the state-restore path probably needs the same call, which I still need to check.

Tests should cover the following. A morph change undoes and redoes. A replacement signalled off the message thread makes `canUndo` false at once and empties the history on the next use. An edit open across a replacement records a step based on the restored sound. An undo that changes the preset name keeps the choices from its step.